Several source lines across the firmware-download library, including the error logs in TvcStaticDevice::StopAllDevices and StartAllDevices, run past the project's line-width limit. Reflow them so every line fits the limit again, so the code reads consistently and a formatting check stays clean. Behaviour and log text must stay exactly the same.

In StopAllDevices and StartAllDevices, when Open() returns a nonzero status, the code logs an error with FwdlLog and returns that status. The call puts LogType::Error and the long format string on one line, and that line is wider than the limit the rest of the code keeps to. The other overlong statements in the library follow the same pattern: log calls, SetupDi calls, device Open calls, a snprintf call, a ternary assignment, and extern "C" signatures with two parameters.

I'll move the format string onto its own line and align it under the first argument, the same way the other log calls already wrap. I won't split the string literal itself, because that would make the message harder to grep. Nothing semantic changes: the format text, the unsigned(status) argument, and the return path all stay as they are. There's no behaviour to test, so a build plus a clean run of the formatter check is enough.